Writing each log record costs too much on the hot path. Every record pays a runtime type check on the component's formatter just to choose the fast UTF-8 path. Formatting should take no more work per record than it needs. Output must stay the same.

Today ILogComponent::formatUtf8 runs a dynamic_cast of m_formatter to FmtLogFormatter on every call. If the cast succeeds, it uses the direct formatUtf8. Otherwise it formats to a QString and converts that to UTF-8. The formatter only changes in the constructor and in setFormatter, so redoing the cast per message is wasted work. The file sink also builds a fresh std::string for every line and then goes through QIODevice to write it. I am removing those costs as well: I keep one reusable line buffer, and on Unix I write straight to the file descriptor with a loop that retries on EINTR and stops on an error or a zero-byte write.

For the formatter, I store a const FmtLogFormatter pointer beside the shared_ptr. It is set in the constructor's initializer list and again in setFormatter. I considered adding a virtual formatUtf8 to ILogFormatter instead, but that would touch every formatter. The cached pointer keeps the change inside the component. The cached pointer aliases the object m_formatter owns. Every place that assigns m_formatter must therefore refresh it, or the pointer will dangle. A null formatter gives a null cache, and formatUtf8 then falls back to format. That case probably needs a look in format itself. Tests should show that output stays the same after setFormatter swaps an fmt formatter for a non-fmt one and back.